The width-convert run carries its own inline copy of the "view the log file?" prompt that it shows after failures. Other batch tools probably need the same prompt. That wording and behaviour should live in one shared place so every tool asks the same question and opens the log the same way.

Today WidthConvertRun::run finishes by showing the summary and progress text. When outcome.failed is above zero, it calls m_ui.ask with Question::ViewLog, a two-line message joined by kCrLf, OkCancel buttons and Ok as the default. If the answer is Ok, it opens setup.logPath in the text editor. This block is probably duplicated in sibling runs such as the replace tool. Drift between the copies is the risk. I'm moving it into a free function, offerLog(ui, logPath), in core/BatchRun, which this file now includes. The function should keep the exact message text, buttons and default answer.

The function doesn't take the failure count, because the condition stays at the call site. Whether to offer the log is a per-tool decision, and the prompt itself is not. Other runs still need checking and switching over to it. A test should pin that the prompt appears only when failures are above zero, that answering Ok opens the given log path, and that Cancel opens nothing. The CLI tests are moving to a shared fixture in the same effort.